Some source files do not match the project's formatting style. Long lines run past the column limit, and short statements are split across lines when they would fit on one. Bring these files into line with the formatter's output, so that later formatting runs are clean and reviews show only real changes. Behaviour must not change.

In DispatchMouse, the condition for `Double` puts `FLastPress.Control == Target` and `FLastPress.Button == E.Button` on one line, and that line goes over the limit. In ReleaseForm, the duplicate check with `std::find` over `FReleased` and the `push_back` are on two lines, although the whole `if` fits on one. I will re-wrap both the way the formatter does. I move the button comparison onto its own continuation line, aligned with the other terms, and I join the guard in ReleaseForm into one line. The same cleanup also touches other files: the `TMouseEvent` alias, the `THostEventKind` comments, the `vk` constants, and the `switch` cases in KeyFor and ModifierOf.

Every edit is whitespace or line breaks only. The double-click test still checks the target, the button, the time window `DoubleClickTime` and the distance `DoubleClickDistance` on both axes. ReleaseForm still adds each form to `FReleased` at most once. No new test is needed. The existing mouse and release tests should pass unchanged, and running the formatter again afterwards should produce no further changes.